A screen spread over several plates cannot be imported as one problem today. The import refuses more than 384 curves. Its messages name only the dataset's source, never the file or plate a curve came from. Nothing keeps what the detector actually read once a product's course is rewritten as a substrate course.

I want all of a screen's plates imported together, with no cap on the number of curves. Each point should keep its raw read. Users need to leave reads out from the command line, by window, first reads, explicit exclusion or a maximum signal. Every dropped or refused curve should name its file and plate, so a large screen stays traceable.

Right now `set_origin` turns each source point into an output concentration. For a product curve it rewrites the course as S0 - P / n, and after that the value that came off the instrument is gone. `build_problem` copies a curve's metadata, builds its origin and throws once there are more than `MAX_CURVES` curves. It then puts everything on the grid and drops any curve with fewer than two points. Every error it throws, including the "no curve to fit" error, is prefixed with `set.source`. That is wrong once a dataset gathers curves from several files.

I will record the raw read on each point. Before the product rewrite, I copy the values as read into `measured`. From those I build a parallel `signals` vector. Where the curve has a `signal_factor`, the signal is blank + factor·c + quadratic·c². Otherwise it is the measured concentration converted to the output unit, so for a product that is the product's own concentration. I could try to recover the read later from the final value instead, but that means undoing S0 - P / n and inverting a quadratic. Capturing it up front is simpler and exact. In the first-point branch, leading points are erased, and `signals` has to lose the same `first` entries or every later point gets the wrong read. A point 0 that gets added has no read, so it keeps the `Point` default of NaN. I also set `s0_from_first` when S0 comes from point 0, since the selection and reporting probably need to know that.

For several sources I add a `file_of` helper. It maps a curve's `source` index into `options.source_files` and falls back to `set.source` when the list is empty or the index is out of range, negative included. `set_origin` receives that file so its warnings name the right one. The `MAX_POINTS` error uses the curve's file. Left-out messages add " (plate X)" when a plate is known. When more than one file was given, the final "no curve to fit" error says "N sources" instead of naming one. `quadratic`, `calibration`, `source` and `plate` get copied onto the curve so the later steps can use them.

The curve cap goes away, because the companions now read any number of curves, and `MAX_CURVES` goes with it. The order of steps matters. `assign_file_names` has to run before `select_reads`, because the selection names curves by their file names. Both run before `choose_time_unit` and `put_on_grid`. That means any time window is judged while times are still in the source unit. I still need to check that `select_reads` expects exactly that. A curve the selection has emptied below two points gets its own message, "no read after time 0 that the selection keeps", so the user sees that their own filter removed it.

`read_selection.h` and `curve_files.h` must supply `ReadSelection`, `select_reads` and `assign_file_names`. Their callers have to fill `source_files` and `selection` on `BuildOptions`. Anything that relied on the curve limit, such as docs and tests, has to be updated.

Tests should pin down these cases:
- A product curve's signal equals the product value as read, not the converted substrate value.
- A signal-converted curve with a quadratic term gives blank + factor·c + quadratic·c².
- In first-point mode with skipped leading points, the signals stay aligned with the remaining points.
- An added point 0 carries NaN.
- More than 384 curves import without error.
- Left-out messages carry the plate.
- A curve emptied by the selection gets the selection wording.
- The multi-source error reads "N sources: no curve to fit".